The benchmark's idle check can report a run as finished too early. Today it treats two answered pings as proof that the program has handled all the input sent so far. On a busy machine both answers can come back before the work that input triggers has started or finished, so the timings come out too short. The measurement should reliably end only after the program's own work is done.

Right now `untilIdle` sends two pings through `x_.ping` and returns the time elapsed since `since`. The idea behind it is that Qt answers the first ping as soon as it reads it, before it delivers the input read with it, while a second ping read on a later pass gets answered after the runs that input starts. That assumption breaks under load. The second ping can be read in the same pass as the first, so both answers arrive before the work begins, and the figure is too short. A ping only shows that the event loop has been reached. It does not show that the runs are over.

The runs begin at once and keep the main thread on the processor until they end, so CPU time is a better signal. I'll keep one ping to confirm the program is alive, then watch the main thread's processor time until it has stayed still for a rest of 250ms. I'll time the run up to when the thread last ran, not up to when the wait ends, so the quiet rest isn't counted. If it never rests within `patience`, I'll flag that and fall back to now. The other benchmark already reads schedstat for its own rest detection, so I'll move that reader into a shared processor_time header as `mainThreadOnProcessor` and add the rest-detecting helper there too, probably. A check should confirm that a run whose work lasts well past the ping answer is timed to its real end.